Work files written into shared folders can be opened through a link or an existing file that someone else left under the name, so our writes can end up in another file. I want an open that only ever makes a new file, and a way to start a work file over that removes whatever stood at its name, so nothing is written through.

Today every write mode in OpenMode goes through a plain open with OpenFlags and 0666. kCreate creates or truncates and follows a link at the name. The configuration save works around this with its own CreateExclusive helper using O_EXCL. I'd rather have one shared primitive: a kCreateNew mode that opens with O_CREAT|O_EXCL|O_NOFOLLOW. The file starts at 0600, so no one else can open it while it is new, and then gets 0666 less the umask by fchmod. I read the umask from /proc/self/status because setting it to read it changes it briefly for every thread. Calling umask is only the fallback. ELOOP maps to kAccessDenied. Whether EEXIST also becomes kAccessDenied through DosErrorFromErrno, as the header comment says, still needs a look.

CreateFreshFile lstats the name, refuses a directory, and unlinks whatever is there, ignoring ENOENT, then creates with the same helper. Another program can put the name back between those two steps, so I retry for kFreshRounds and fail with kAccessDenied if it keeps returning. TextWriter gets matching constructors, and the config save moves off its private helper. Tests should check four things: a link at the name leaves its target untouched; an existing file makes kCreateNew fail; a directory is refused; and the new file's mode is 0666 less the umask.